The first-run defaults test checks the outcome field by field. It only catches a setting that applyFirstRunDefaults resets or keeps wrongly if someone remembered to list that setting, and a new field in Settings goes unchecked without anyone noticing. The same gap exists in the environment dialog round-trip test. I want both tests to assert that every field of the resulting settings matches an expected whole. Anything outside the documented resets should count as a failure: the rules, printers and recent folders get cleared, while favourites, language and the current folder are kept.

Today the first-run test fills in a Settings with Korean language, a current folder, a favourite in file_folder_set, and a spread of values that should be wiped: scrpit_type, the file_set flags and printer, prohibition_print, prohibition_plmode and a recent folder in file_folder_tbl. It then runs applyFirstRunDefaults with u"C:\\settings" and compares about a dozen fields one at a time against a freshly built expected value. Any field missing from that list is not checked at all, so the test says much less than its name promises.

I will compare the whole struct with settings == expected instead. The easy way to build expected is to set up the values that must survive first: file_folder, the favourite and moji_type. Then I copy settings into expected, before the values that are meant to be reset go onto settings. On top of the copy I apply only what first-run changes: temp_file and end_file_dwg become paths under the settings folder (atcprint.scr and endfile.dwg), and print_paper_ab becomes 1. The test then shows which fields are kept and which are set, and everything else must equal the defaults. One catch is that Settings needs an equality operator that covers every member, including the nested file_set and the arrays. I still have to check that it exists or add it. A member left out of it would quietly bring back the gap I am closing.

The environment dialog test has the same gap. After storeEnvironment it checks a handful of paths and flags against before, and I will reduce that to settings == before as well. The EXPECT_TRUE form gives a less helpful failure message than EXPECT_EQ, but a printer for the whole struct is probably not worth writing right now.

While I am here, some small tidying goes with this. cadFolder is only used by findPlotStyleFolder, so it can move into the anonymous namespace, with its rule folded into the search's header comment, and its separate test goes away. The dialog's local Caption pair can give way to a shared ControlCaption with setItemTexts.